Callers need a cheap way to put one serial entry, a key built from a prefix and a number, at the end of a data file under a given name. Any older entry with that key should go first, and the work must run under the usual swap hold. A value holding CR or LF must be refused with a clear error, since one entry has to stay one line.

The serial helpers in `Data` can remove a serial entry, moving the last one into the gap, but nothing writes a single `key=value` line straight to the end of the file. I want `SimpleAddSerial` to build the key with `serialKey(trimBlanks(prefix), number)` and call `RemoveEntry` so the key is not duplicated. Then it takes a quiet `takeSwap` hold on the resolved path and opens the file with `OpenMode::Append` to write one line ending in CRLF. Appending avoids rewriting the whole file, but the value then goes in raw. So I check first for CR or LF and throw `platform::Failure` with `InvalidArgument`, naming the key in the message.

If the name is blank, the path is empty, or the path ends in a backslash, I return without writing. `RemoveEntry` still runs before that check. I close the file before I release the hold, and I trace with the file number only when `m_tracingOn` is set. Tests should pin down these cases: an embedded CR or LF throws and writes nothing, a re-add replaces the old line instead of duplicating it, and a trailing-backslash path writes nothing.